The launcher can't be driven comfortably from a keyboard or gamepad. Focus doesn't start on Play, B/Escape doesn't close the settings panel, and the shoulder buttons don't switch settings tabs. Pad users should be able to play with one press, back out of settings, and cycle tabs in both directions, wrapping at the ends.

Right now the only way to change the settings tab is to click it, and `activeTab` is set directly. For the shoulder buttons I want the form to own one small operation that moves the shown tab by a signed step and wraps at both ends. That keeps the arithmetic out of the ImGui view and lets a plain test check it. A bare `%` is wrong for negative values, so I add `TAB_COUNT` after the first modulo and take the modulo again. Then -1 from `TAB_GAME` lands on `TAB_ABOUT`, and a step larger than the tab count still lands on a valid tab.

In the view, Draw starts focus on Play once, and FocusIfAsked hands focus back to the Settings button after the panel closes. DrawSettings listens for Cancel and FocusPrev/FocusNext only when no popup is open and no control is active, so that closing a combo list doesn't also close the panel. The test should pin these cases: stepping back from the first tab to the last, stepping forward returning to the first, a step equal to `TAB_CONTROLS` going straight to that tab, and a step of `2 * TAB_COUNT + 1` from there ending on `TAB_ABOUT`.